Several test suites need to put the program in hard situations: a disk that fills up during a write, and a program folder that cannot be written to, even when the tests run as root. Today the full-disk setup lives inside one test file, and there is no dependable way to make a folder unwritable. The shared test support should offer both, plus a check that a closed combo box shows its text whole.

The compaction fault tests probably set up their own file-size limit, since they pull in csignal and sys/resource.h. The new file-ops tests need the same thing: a copy that finds no room must report "File too large" and leave nothing behind. So I am moving it into the shared support as a scoped object. It lowers the process's file-size limit to the given byte count. A write past that limit raises a signal that would kill the test, so the object also sets that signal aside. It keeps the old limit and the old handler and restores both in its destructor. Copying is deleted, so a restore can't happen twice.

For the unwritable folder, clearing the write bits is not enough, because root ignores them. The object will therefore also give up, for this thread only, the power to override file permissions, record whether it did, and take it back on destruction. The tests should show that the trial write fails with EACCES and that startup stops with a message naming the folder. The combo-box check only needs a forward declaration of QComboBox, which keeps widget headers out of this header.